When an administrator kicks a session while the server is still sending a long login message, and the client reads nothing, the session does not end. Its thread stays stuck waiting for socket buffer room, so the kick has no effect, and the session and its thread linger until the client reads or drops. A kick should end the session promptly however much reply is still pending. The rest of a login message should not be pushed at a connection that is already gone. Tests should cover this case.

Today `StopSession` sets the thread's stop flag and signals terminate, but it does not shut down the control socket. Only `CloseAll` closes the socket, right after calling it. A kick via `DisconnectSession` probably goes through `StopSession` alone. A thread blocked inside `SendControl` never gets back to check the stop flag. In `SendLoginMsg`, the `sendLine` lambda also ignores what `SendControl` returns. So even when the socket dies, it goes on trying every remaining line, and a large `LoginMsgText` turns into a long useless loop.

I'll move `CloseControlSocket` into `StopSession`, after `SetStop` and `SignalTerminate`. Every stop path then unblocks the thread, and the stop is still set before the shutdown, so the thread ends without the close report. `CloseAll` then just calls `StopSession`. Checking the stop flag inside the send loop would not be enough, because the thread is blocked inside the send itself. Switching to non-blocking sends would be a much larger change. `sendLine` will return whether the whole line went out, so a partial send also counts as failure. The text branch breaks, and the file branch returns. Returning means a file read error after a lost connection is not reported, which seems right since nobody is listening.

The new test gives bob a login message of 200000 lines, far beyond the socket buffers. A raw client sends USER and PASS and then reads nothing. The test waits for the "SendLoginMsg()" log, kicks the session with `DisconnectSession`, and expects it to be removed. The existing listening test gets stricter. It waits until the QUIT session is removed before checking records, so late records from that session cannot interfere. Instead of trusting the last record, it counts exactly one OSError with `ECODE_SOCKET` and checks the log text "Failed to bind: ECODE=[98]". That is probably more robust if other records arrive in between.